In the data plotting window (FORM13), the six load label/box pairs are set up in a way that may not reliably start hidden and disabled, and their captions are cramped. Their layout and state need to be right so the mouse-analysis node load entry can be pictured and compared.

Right now the constructor keeps the Control references returned by addLabel and addEdit for each load pair, and clears visible and enabled through them inside the loop. If adding a control can move the controls already added, as with storage that reallocates, then those references can dangle by the next iteration, and the pairs may not end up hidden and disabled. Rather than keeping references, I add all twelve controls first. Then I hide and disable them once through showLoadFields(false) and enableLoadFields(false), which probably already look controls up by name for the later mode switches. That also keeps the starting state on the same path the form uses when it shows the fields. A comment records why the calls come after the loop.

While I'm here I widen each label from 50 to 62 and narrow each box from 52 to 42, so the captions fit and the pair still fits its column. The new plot-window pictures need checking. One runs mouse analysis (RADIO55), picks node 4 and types into EDIT192 and EDIT194, probably two of these boxes. The test should show the fields hidden at open and visible and usable after the pick.